Importing a spreadsheet can only create a new comic collection. Users want to add the cards from a sheet to a collection they already have. When that kind of import fails, the warning should describe a failed addition rather than a failed creation, and the grown collection should come up selected in the open dialog.

In TfrmApriFumetti::btnImportaClick the import dialog's outcome is handled by a switch. On Importata the list is refilled and the file named finestra.nome() plus ".fum" is selected. On Fallita the code always shows Importazione::messaggioFallita(finestra.errore()), which talks about creating a new collection. The import dialog is gaining a checkbox that adds the cards to an existing collection. So a failure in that mode needs a different warning, probably one saying nothing was added. I'm choosing between the two messages by asking the dialog whether it was an addition, through a new aggiunta() accessor. That keeps the decision in this switch and avoids moving message wording into the dialog.

The success path can stay as it is. The name still identifies the .fum file, whether that file is new or grown. Only the comment needs to cover both cases. Importazione needs the matching messaggioAggiuntaFallita. A test should check that a failed addition shows that text and a failed creation still shows the old one.